The calculator sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. The wanted outcome is code that already matches what the formatter would produce, so that later changes to behaviour are not buried in formatting noise.

In the two-layer rod-at-surface calculator, TwoLayerRods.h is included before RodAtSurface.h, which breaks alphabetical order within that include group. The calcOrder call to rodatsurface::calcOrderLine also spills over the column limit, and its continuation is not aligned under the opening parenthesis. The sibling rod-split file has the same two problems. The plate, strip and building-foundation files are probably similar, with NumberText.h out of order and long argument lists and initializers not wrapped. Fixing this by hand with ad-hoc style would just drift again. I would rather make the files match the formatter's output exactly: sort the includes within each group and rewrap the arguments.

This is purely cosmetic. The same arguments reach calcOrderLine in the same order, and no include is added or dropped. Building the project and running the existing calc-order tests should show identical output. A formatter check in CI would keep the code from drifting back.